A search into a folder tree whose paths grow longer than the system path limit stops at that depth. It reports "File name too long" once and never sees, lists or deletes anything below. Such trees exist, and the tool should find every matching file in them and be able to remove it by the path it printed.

Separately, the choice of which mounted folders to skip is wrong when mounts are stacked. An automount point with a real disk mounted over it should be searched. A kernel mount hidden under a later mount on a folder above it should not cause a skip.

Today the native layer keeps a chain of open folders, at most kMostOpenFolders of them (64). When the chain would grow deeper it reopens from further out, and that reopening goes through a path. Once a folder's path passes PATH_MAX, that open fails with ENAMETOOLONG. The present real-tree test accepts this: thirty 200-byte levels, one "Error: 36 - File name too long", everything above the break found, and every printed line kept under about 4096 plus a name. A search tool that silently gives up on a subtree is not acceptable behaviour to pin, and the printed path of a deep file would be useless for deletion anyway.

What I want is that depth never costs a path lookup longer than one component. The walk descends with openat from the parent's descriptor. When the descriptor budget forces it to let go of outer folders, it has to get back to a deep folder by re-walking components from a descriptor it still holds, never by handing the kernel a long string. Removal has the same need. Given an absolute path of 12,000 bytes, RemoveFile must split it and reach the parent folder component by component, then unlinkat the last name. I'd rather pull the chain, the budget, path splitting and removal into their own small pieces than keep growing the native file system source. Its header comment already tries to explain too much.

For mounts, the present SystemMounts loads every entry of the mount table whose type counts as a system type, skipping "/", and treats each such point as off limits. It doesn't ask whether that mount is actually what shows at the point. With mountinfo the picture is clearer. An autofs at /home with an ext4 mounted on top must be searched, because the disk is what you see. An autofs never triggered (/net) should stay skipped, since entering it would trigger network mounts. A proc mounted at /mnt/a/p and later covered by a tmpfs at /mnt/a is invisible, so /mnt/a/p is just whatever the tmpfs holds, or nothing. So I'll build one map per walk, from one reading of the mount table, with three answers: nothing mounted, an ordinary mount, or a system mount. For stacked mounts on one point the latest one wins, and a mount whose point lies under a later mount is dropped. I'll also keep the set of folders directly holding a shown mount, so an ordinary folder costs one lookup. Because the map is read-only after construction, any thread may ask it.

The edge cases are ordering and prefixes. "Later" means later in the mountinfo listing. A hidden mount is one whose point lies strictly inside a later mount's point. /mnt/a itself stays ordinary, while /mnt/a/p becomes none. Keys end in "/" so /srv doesn't match /srvx.

Tests: the old type-list test and the root-listing test, which skipped when no kernel mount sat at the top level, give way to a fixed mountinfo sample covering proc, triggered and untriggered autofs, nfs4, fuse.sshfs, tmpfs and the hidden proc, plus HoldsAny on /srv/ and /usr/. The deep-tree test grows to 60 levels. It expects no messages, exactly 60 hits, and a deepest path over twice 4096. RemoveFile on that path must return no failure, and faccessat from the still-open innermost descriptor must show x.tmp gone.

The hostile-tree test of five thousand folders, which expected one message, needs rewriting too. Its helpers probably need a private mount namespace and a child process with a lowered descriptor limit, to check the budget under pressure.